In the overview calendar test that checks the current cell stays in sight, every key press repeats its own display name as a hand-written string next to the key and modifiers. The name can drift from the key it labels, and the sequence of presses is spread over a lambda and a row of calls that is hard to scan. The test should list each key and the cell it makes current as plain data. Failure messages should still name the offending keys in a readable form, such as Ctrl+End, taken from the key itself.

Right now TheCurrentCellStaysInSight defines a press lambda that takes a name string, a Qt::Key, modifiers and the expected person and day. It clicks the key on the calendar, and if the current cell is not the expected one, or cellRect for it is empty, it appends the name to unseen. It is called by hand for PageDown, Ctrl+End, End, Right, Left, Down and Home. Then a loop presses Right for each day up to days, and the test ends with PageUp and Ctrl+Home. The name passed in is separate text that nothing checks against the key, so a wrong label would make the failure message mislead without anyone noticing.

I will make the sequence data: a vector of tuples of key, modifiers, person and day, starting with the seven fixed presses. I push the Right presses for each day from 1 to days, since that count depends on the page step found at runtime, and then insert PageUp and Ctrl+Home at the end. One range-for with structured bindings clicks each key and runs the same check as before. For the label I build a QKeySequence from modifiers | key and convert it to a string, so the name always matches the key. The textual form may differ a little from the old hand-written strings; for example, Ctrl+End should come out as "Ctrl+End". The expected unseen value in the final EXPECT_EQ is probably empty, so the exact wording only shows up in failure output. That part of the assertion still needs a look before I rely on it.

The order of presses and the expected cells must not change. They include 39 - rows after PageUp and day 29 after Left. A lambda with a loop inside would also work, but a flat table is easier to read and extend. The test itself stays the check. It should still fail, naming the keys, when a press leaves the current cell out of sight.